The newsfeed processor treats its store file as present whenever something exists under that name. A FIFO, socket or device placed there is taken for a real store file, and reading it can hang the plugin while it waits for a writer. Anything but a regular file under the store's name should count as missing, so checking and reading never block.

Today TQ_NewsfeedProcessor gates everything on getStoreFile().existsAsFile(). That happens in readNewsfeedFile, twice in timerCallback (the branch that refreshes the list when there is no store, and the branch that recounts unread items), and in markAllNewsRead. existsAsFile is probably true for any non-directory entry, so a FIFO passes the check. The code that reads the store, probably through xmlfiles::readTextFile or parseFile, would then open it and wait. The settings loader, the init-preset lookup and readTextFile itself are moving to the shared regularfiles helpers. The newsfeed store should follow the same rule, so I swap each existsAsFile call for regularfiles::isRegularFile. That call follows links and never opens the file.

I only change the predicate. Keeping the existing branch structure means a non-regular entry now takes the same path a missing store takes. The remaining gap is an entry swapped for a FIFO between the check and the read. That is covered if the store is read through readTextFile, which now goes through readRegularFile, but that still needs a look. Tests should put a FIFO, a directory and a broken link at the store path, then check that readNewsfeedFile returns promptly, that timerCallback behaves as if no store exists, and that markAllNewsRead skips the recount branch.